The task panel's picture tests cover a description typed while the task is still being read behind a held database. They do not cover a subtask's parent opened by its link in that same held state. That case should be pictured too, in both languages. The parent's title should show at once from the link and be editable, and the typed text should show greyed where the description will appear. Adding this case means the hold, let go and picture steps must not be written out again in each test, and a held database must never outlive a test.

Today the one test that pictures a panel waiting on a held database, DescriptionTypedWhileTheTaskIsRead, does everything itself. It keeps a local std::unique_ptr<HeldQueue> named sync and a local lambda letGo that resets it. It calls writeScreenshots with a generator that lets go and then calls make. It checks that four files came out, then builds one more panel, renders it at kSize and checks that panel. I now need a second test with the same shape, for a subtask's parent opened through parentTaskButton. Copying that block would make two copies that could drift apart.

I'll move the held database onto the fixture as a member named held. hold() builds a HeldQueue on *queue, and letGo() resets it. A new helper, picturedWhileHeld(state, make), wraps the shared part. It calls writeScreenshots for "task"/"panel" with the given state, and the generator lets go before each make so the previous panel's hold is released before the next one takes it. After that it lets go again, expects four files, makes one last panel, renders it and hands it back still waiting. That last panel still holds the database, so the test can assert against the unread state: logic().task() is empty and the typed text is shown. Each test then calls letGo() explicitly at the end.

The risk with a fixture-owned hold is a failed assertion that leaves a HeldQueue alive into TearDown, or into the next test. So I'll override TearDown to call letGo() before TaskPanelFixture::TearDown(). Most likely the base teardown touches the queue, and a held one would block it. That is why the release has to come first, before the base teardown runs.

The new test, ParentOpenedByItsLinkWhileItIsRead, finds a real subtask of account.taskWithSubtasks. It takes the first uid from Tasks by parentUid, ordered by orderNew, and asserts the uid isn't empty so a seed change fails loudly instead of silently. In make, it opens a panel on the subtask and waits until parentTaskButton is visible, because the link only appears once the child has been read. Then it holds the database, clicks the button, drains events, types into commentView and drains again. The checks on the returned panel are these: the task is not read yet, titleView shows node(account.taskWithSubtasks)->getName() taken from the link, the title isn't read-only (the seeded account authors it), and commentView's placeholderText equals the typed text, which is how the held keys show greyed.

For the existing test, I swap the local sync for hold() and the tail for picturedWhileHeld with state "typed-while-read". Its assertions stay the same: no task yet, and expectHeldTextInSight on the comment view. I'll also reflow the long typed string. The behaviour that makes the parent test pass, where the title comes from the link and typed keys are held for the unread parent, presumably lives in the panel code and is exercised more thoroughly in the typing tests. This picture test only pins down what is drawn.

Edge cases worth thinking through. make runs five times in all, four for the screenshots and one for the checks. Each run holds again, so every earlier hold must be gone first, and that's why letGo sits inside the generator and again right after writeScreenshots. Making a new panel while the last one still exists and is waiting is fine, because letGo frees the queue before the next panel's open. The four-file expectation stays as it was.